The statistics window opens wherever the window system puts it, and it can land off to one side or partly off the screen. It should open over the middle of the primary screen, and it should still never be larger than the screen's available area.

Today, when openStatistics first creates the StatsWindow, it only shrinks the window to 95% of the primary screen's available geometry. The position is left to the window manager. The window is also getting taller: its default size becomes 640 by 640, and the recent-games list now spans the full width below the columns. So an uncentred placement is more likely to hang off an edge. Shrinking alone caps the size but does nothing about where the window lands.

I keep the existing bounding. I take the available geometry once as a rect, resize first, and then move the window so that its rect's centre sits on that rect's centre. Moving has to come after resizing, or it would centre the old size. Using availableGeometry rather than the full geometry probably keeps the window clear of taskbars. The move only happens when the window is created, so a window the user has moved keeps its place on later opens. A null primary screen skips both steps, as before. A test should check that a fresh window's geometry lies within the available area and is centred on it.